The About box has a last line labelled "Program Path" that actually shows the work folder, which is wrong whenever the two differ. The box should name the program's real folder and the work folder separately. It should also show the Qt version in use and the build's Qt, and say where help can be found, so bug reports carry enough detail.

Today AboutText takes only the work folder. It writes the name, the version line and the credits, then "Program Path:" followed by the work folder in double quotes. When the work folder sits elsewhere, such as under the user's documents, that label is simply false. The fix is to pass the program file and use its folder part for "Program Path". The work folder still gets its own quoted "Work Folder:" line after the credits, and "Program Path" stays the last line, so anything that reads the end of the text keeps working. I'll also add a "Qt:" line from qVersion() and QT_VERSION_STR. A "Help:" line follows, with the help address passed in by the caller, and the caller can reuse HelpAddress. When that address is empty, the line points to the README of the source or zorbitp --help instead.

AboutCommand has to pass the shell's program file and its help address, and the header comment must describe the new line order. Tests should check the Qt line and that the Help line comes early. They should also call AboutText directly with a program folder and a work folder that differ, plus an empty help address, and assert that each folder lands on its own line.